A request can currently hang far longer than the network timeout. Name lookup has no time limit, and the time limit on sends and receives applies to each call separately. A server that trickles bytes slowly can therefore keep a request alive indefinitely, and so can a resolver that stalls.

The whole request, from lookup through the last body byte, should be bounded by one deadline. When it fails, the client should record why: timeout, no such host, or closed before the head. Callers need a predictable upper bound on how long a fetch takes.

Today the client's look_up returns the hostent pointer from gethostbyname, falling back to gethostbyaddr for a dotted address. connect_socket then copies the first address out of that pointer itself. Nothing limits how long the lookup takes. After connecting, set_io_timeouts bounds each send or receive on its own, so a server that drips one byte just inside that limit resets the clock every time.

To get one deadline for the whole request, I need two low-level pieces in the socket layer. The first is a bounded wait that reading code can call with whatever time is left. That is a select on either the read or the write set, plus the exception set so that a failed connection wakes it. The timeout is split into seconds and microseconds. It returns 1 when ready, 0 when time ran out, and -1 on failure, letting callers retry on interrupted().

The second piece is a lookup that copies the IPv4 address out instead of handing back a hostent. Windows Sockets keeps that entry per thread. A lookup that overran the deadline and is still running on a separate thread must not hand the caller a pointer into storage it does not own. Probably the resolver will run it on a worker thread and stop waiting for it at the deadline. The new lookup also rejects an entry that is not AF_INET, whose h_length is not 4, or whose address list is empty.

connect_socket switches to the new lookup, and the header declares both functions. The header also includes <string>, and this file needs <cstring> for memcpy.

Tests should pin down the following. A dripping server ends with a timeout rather than running on. A lookup that stalls longer than the deadline still ends the request with a timeout. A lookup that can be swapped out lets connections reach loopback without a real resolver. Each kind of failed exchange records its own cause.